Refactoring runs send far too many model requests, and they send them without saying so. The usage search matches any line that contains the symbol text, so a search for Command also catches CommandPath. Each matching line then becomes its own whole-file request, which means a file with five usages is sent five times. The search should find only whole-identifier uses, and each file should get one request that covers all its usages. Before a large batch goes out, the user should be told how many requests are coming and roughly how many bytes they carry.

Today searchUsages runs grep with -rn and a plain pattern. The symbol is read as a regular expression and matched anywhere in a line, so CommandPath counts as a use of Command. The type refactor and the breaking-change coordinator then loop over every match and call rewriteFile once per match, and every call carries the whole file. These two problems multiply: spurious matches lead to redundant full-file requests. I'll switch grep to -rnwF. With -w only whole-identifier matches count, and with -F the symbol is taken literally, so regex metacharacters no longer apply. That is simpler than post-filtering grep output in C++.

To batch the requests I want a helper that groups a list of file names. It should keep each file once, in the order it is first met, with the indexes of its usages in search order. Callers then turn those indexes back into their own usage structs, and the helper never has to know about TypeUsage or Consumer. Index lists are cheap, and first-seen order keeps the request order predictable. I use a std::map from file to position in the output to look files up. The per-usage prompt lines then become one "Usage at line" line for each usage in the file. In the type refactor I'll also stop when the definition update fails, because adapting usages to a definition that did not change would break the project and waste requests.

announceRequests does nothing when progress is unset or when the count is at most kAnnouncedRequests. Otherwise it adds up file sizes, resolving relative paths against projectDir and skipping files whose size can't be read. Tests should check that groupByFile keeps first-seen order and keeps the index order within a file. They should also check that announcing stays silent at three requests and speaks at four.